Month views that hold thousands of entries do more work than needed when building and counting items. Copying an occurrence's look from a model display item adds the duration to the start twice, once to set the end and again to compare shapes. Counting distinct items keeps a node-based set per entry. A couple of long lines also overrun the usual width. The goal is identical results with less repeated work and tidier formatting, so crowded calendars stay responsive.

In MakeDisplayItemLike I set the item's end from start plus occurrence.duration. A few lines later, the sameShape test adds the same duration again to compare the occurrence's length against the model's. Both sums use the same operands, so I can compute the end once as a local const CDateTime and use it in both places. The result stays bit-identical: the length comparison is still end.Value() minus s against modelEnd.Value() minus ms, exactly as before. The crosses fallback still passes out.GetStart() and out.GetEnd() to EndsOnOtherDay, and that needs no change. This is a small saving on a per-entry path, and the code reads better.

The larger cost is in CountDistinctItems, where a std::set of tuples allocates one node per entry. I replace it with a reserved vector of pairs that I sort and then count with std::unique. The kind, the occurrence status and the record reference are packed into one 64-bit key. The record goes in the low 32 bits, the status at bit 32 and the kind at bit 40. Each is cast to its width first, so the fields cannot overlap. Once the set is gone, the set and tuple includes can go too. I also wrap the long condition in EndsOnOtherDay and the push_back in SaveSelection, without changing their logic.

A test should pin the distinct count for an item split across week rows, which must count as one. It should also check two records whose occurrences share a date but differ in kind or status, which must count separately. MakeDisplayItemLike should keep its crosses-midnight result for both same-shape and differently-shaped occurrences.